Text diversion during a load only works for an element name that appears once in a document; a second occurrence refuses the whole load with "A diverted element appears twice." That fits a single file's text, but not a list where every item carries its own diverted payload, such as each image's bitmap. Callers need the same name diverted at each of its places, and they need to know where each element's text ends, empty elements included, so the pieces can be split per element. A caller refusing at an end must fail the load.

Today OnStartElementNs keeps the names already diverted in t_load->diverted and refuses any repeat. OnEndElementNs lowers the depth and clears t_load->diverting, but the caller is never told that an element finished. The sink just receives a run of pieces, so even without the repeat check two elements' text would run together, and an empty element would leave no trace. I can't simply drop the repeat check, because single-file diversion probably depends on it. So I'm adding a once flag that defaults to true, and the check applies only when it is set. I'm also adding an optional ends callback that gets the element name.

I call ends from OnEndElementNs before diverting is cleared. A diverted element holds no child elements, so the first end seen while diverting is non-empty belongs to that element. An empty one like <b/> still gets its start and end, so it is reported too. I skip the call when the load is already stopped or ends is unset. Like the parser's other callbacks, I wrap it in try/catch and treat a throw as refusal. A false result goes through Refuse with "A diverted text was not taken."

The test uses depth 3 so that a b directly under the root stays in the tree. It should pin the per-element texts, with an empty entry for <b/>. It should also check that diverted elements are emptied in the DOM, that divertedElements holds all four with the right node last, and that refusing the first end fails the load after just that one end.